Two spots in the HoldingFolder test file read awkwardly. One test declares a throwaway Settlement, pushes a single kept entry into it, and then passes it to markReported. That takes three statements to express one argument. Another expected-summary literal overruns the file's usual line width. I want both tidied so the tests read the way the rest of the file is formatted. No test behaviour should change.

In RecoverPutsBackEveryRunsLeftoversWhereFree, a named local `settled` of type HoldingFolder::Settlement is built. One kept entry is added to it (the "big" path, a FileError with EEXIST and "Could not put back", and true), and it is then handed to markReported. Nothing else uses `settled`. The same file already passes designated initializers straight to HoldingFolder::record (`.deleted`, `.seen`), and another test passes `{}` to markReported. So the same style should work here: pass `{.kept = {{...}}}` inline. That probably depends on Settlement staying an aggregate with `kept` as a member that can be initialized that way. The engineer should check the struct's member order, because designated initializers must follow declaration order. Naming only `.kept` avoids that question.

The second spot is the expected vector in RecoverPutsBackTheNewestOfItemsHeldForOnePath. Its two Summary rows are too long for the column limit where they sit, inside a loop body and an EXPECT_EQ. I am moving the brace-init to its own line after `std::vector<Summary>{` so each row fits. That matches what the project's formatter would likely produce.

Neither edit changes what is asserted. The kept entry keeps the same path, error code, message, target path and flag. The expected summaries keep the same relative paths, put-back lists and taken lists. The only check needed is that both tests still compile and pass exactly as before. No new test is needed.